Several GUI test files each carry their own copy of the steps that start a one-question exam and wait for its window to become active. The copies have drifted: some warn on failure and carry on, one asserts. I want one shared way to do this, so every test fails clearly when the window never activates.

Today this test adds mixed questions and test information to the bank, calls startExam(1), clears the fake prompts (the name's input box), activates the exam window and verifies with QTest::qWaitForWindowActive. The other test classes keep private startExam and activated helpers that only qWarning when activation fails and then hand back the window anyway. So a test there carries on against an inactive window, and its key clicks could go astray. The cause is plain duplication. Each file grew its own version, and only this one asserts.

I'm moving the sequence onto ProgramFixture as startActiveExam, plus activate(WindowId) for windows opened later, such as ShowAnswer. Both return the window, or null when it does not become active. QVERIFY can't sit inside a helper that returns a pointer, because its bare return does not compile in a function that returns a value. A null return lets each caller QVERIFY and stop at once. Every call site then needs the QVERIFY, including the pause test, which ignores the window. The behaviour the tests check stays unchanged.